File-local helpers and log-target constants reuse the same generic names, such as `kTarget`, `failed` and `for_each_line`, across many source files. Those names collide when sources are compiled together in one translation unit. Each file's private names should be unique, so the combined build compiles without behaviour changing.

This file has a generic line-splitting helper, `for_each_line`, next to `is_space` and `kMaxU64`. Probably all of them sit in an unnamed namespace. `parse_table_counters` calls it once on the status text, with a lambda that it runs on each line. When several sources are compiled as one unit, the unnamed namespaces merge. A second file-local `for_each_line`, or any of the many `kTarget` constants, then becomes a redefinition or an ambiguous call. I rename the helper to `for_each_status_line`, which names what it splits, and update its one call site. The template body stays as it is.

I could wrap each file in its own named namespace instead. That would touch far more code than renaming the few clashing names. The same pass gives each `kTarget` a file-specific name, and `failed` becomes `rules_failed`. Log target strings keep their values, so log output does not change. Any other callers of `for_each_line` in this file still need a check. The useful test is a combined build that compiles cleanly, plus the existing table-counter parsing tests still passing.